The table window test that checks the "Stand am" controls fit inside the window and don't overlap the other controls breaks once the day controls live in their own panel alongside the matchday chooser. The check should keep comparing positions correctly, whatever the controls' parent is.

The test collects the rectangles of cbStand and deStand, plus scrTab, the buttons, lblST, seST and lblGrund. It then checks that the window's rect contains the first and last of our rectangles, and presumably that they stay clear of the others. It reads each rectangle with geometry(), which is relative to the widget's parent. The table window is being reworked so that seST, cbStand and deStand move into a chooser panel instead of sitting directly on the form. For those children, geometry() gives panel-local coordinates, so both the containment check and any overlap check would compare rectangles from different frames.

So I map each widget's origin into the dialog with mapTo(d, QPoint(0, 0)) and pair it with size(). That works at any nesting depth and for widgets parented to the dialog directly. I use it for both lists so every comparison is in the dialog's own coordinates. I could have looked the panel up and offset by its position instead, but that ties the test to one level of nesting.